The radio model exposes its language, its band state and the band list's selection as plain public fields. The channel undo code writes them directly: on undoing or redoing a band change it sets the accepted band index itself after selecting the band. Nothing stops other code from leaving the selection, the limits, the VFO defaults and the accepted index out of step, or from switching the language without re-texting the grids and telling the windows. The model should own these values, and every change should go through the model, so the state stays consistent.

Today the channel undo code reaches straight into RadioModel. ChannelEditsCommand captures `owner.m_model.language` when it is built and compares it on replay, calling RefreshChannelTexts if the language has since changed. BandChangeCommand keeps its own Band struct with a selection and an accepted qint16 BandIndex. Its select() calls selectBandQuietly(b.selection) and then writes `m.band.BandIndex = b.accepted` itself, so that a band list left on a band whose question was cancelled keeps its earlier accepted band. ChannelUndo::changeBandSelection builds the before and after pairs from `m_model.bandSelection` and `m_model.band.BandIndex`.

The model is turning those fields into accessors. Language becomes language() plus setLanguage(), which re-texts the channel grids and emits languageChanged. Band and bandSelection become band() and bandSelection(), backed by private members. With that in place my direct writes no longer compile, and they should not. The model now offers BandChoice, bandChoice() and restoreBandChoice(), so the undo layer only snapshots and restores an opaque choice. I alias BandChangeCommand::Band to RadioModel::BandChoice rather than keep a parallel struct, so the undo code does not need to know what a band choice holds. I could keep my struct and copy it field by field into the model's type, but that duplicates the same knowledge for no gain.

restoreBandChoice does what select() did: a quiet selection followed by setting the accepted index. It adds one thing, a range check on the accepted value against kBandCount. My snapshots always come from the model, so that check should never trip here. Still, it means a bad value is now ignored rather than stored. The Replay guard around select stays, so any signals emitted during the restore are still seen as replay. The language comparison in the replay path stays as it was. It only switches from the field to language(), which returns the same value. RefreshChannelTexts is still called on the tables directly and does not go through setLanguage, because the model's language has not changed, and setLanguage would return at once without re-texting anything.

Other callers need the same switch: formValues and restore now take language() as their argument. Elsewhere, MainWindow must call setLanguage at start-up, and the decoder and any other code that wrote band fields must use takeBandVariant, setBandGroup and the other band operations. I still need to check that every former writer was moved over.

Tests should check the band undo path. Change the band with confirmation so the grid clears, then undo and confirm that the selection, the accepted index, the channel rows and the option values all come back. Then redo and confirm the new band is in force. A further case should cover a band change that was cancelled: the list stays on the new selection while the accepted index is unchanged, and the undo and redo snapshots carry both values. Finally, switch the language between an edit and its undo, and check that the restored rows are re-texted in the current language.